The main window code lives in the catch-all tarvelo::app namespace, while the files sit under window/ and depend on the session and settings layers. The namespace says nothing about which layer a piece of code belongs to. That makes it easy to blur the line between the window and the weighing session, and it hides which types come from which module. I want the main window's code declared in a namespace that matches its directory. Every type it borrows from the session and settings layers should be named by its own module, so the dependencies are visible at each use.

Today TMainForm and its helpers sit in tarvelo::app. They refer to RunStart, PollMode, RunEnd, HiddenLogging, HandsFree, RunControls, JournalContext, WeighingSession, SettingsStore and StoredProtocolMemory without qualification. That works only because everything is lumped into the same namespace. The header gets by with forward declarations of SettingsStore, WeighingSession and enum class RunEnd. In startRun I take the RunStart out of the variant, call rules_->enterRun with whether the poll mode is Manual, and start the session. In onRunEnded I switch over the RunEnd values.

I'm moving the window files to tarvelo::window. I'll qualify what they use as session:: or settings::, and I won't open the app namespace again or add using-directives. A using-directive would keep the diff small, but it brings back exactly the ambiguity I want gone. Because the session and settings types now live in other namespaces, the forward declarations in the header would declare new, wrong types in window. So I'm dropping them and including session/weighing_session.h and settings/settings_store.h directly. That also covers the enum RunEnd, which can't be forward-declared across namespaces without its own namespace block. Helpers such as notANumberText and systemDecimalSeparator belong to session. pollModeOf and the read functions return session types but stay window-local.

Every file in the window namespace has to move in the same step. Those are ControlRules, TrayPart, OptionsPart, HandsFreePanel and the others, so that the unqualified names still resolve, and I'll need to check that each one was actually moved. The caller that builds TMainForm in main must name tarvelo::window::TMainForm. Behaviour must not change: the switch arms, exit codes and message handling stay the same. A test only needs to build and run the existing start/stop and run-end paths. The real checks are that the build compiles and links with no stray app:: references left.